Several user-name problems exist today. Names starting with "." or containing control characters are accepted, but such files are hidden and never listed. Names too long for the file system's name limit fail later, when the backup or temporary file is made. A user file whose ".xml" extension has a different letter case is listed but cannot be signed in to or deleted. All three should be caught or handled up front.

Right now CheckNewUserName returns Empty for "" or "1" and Forbidden for any of / \ * > < : ? | ' ". Sign-in and delete build the path as <name>.xml with UserDocumentPath and then check isFile. On a case-sensitive file system, a file saved as "Bob.XML" shows up in the scan, because the list is built from completeBaseName, but the exact-path check never finds it. So I want a lookup in the User folder that tries the exact name first and then falls back to a case-insensitive match on the xml suffix. Both sign-in and delete should use it. The main window should also keep the path it resolves rather than rebuilding it from the name later.

For new names, a leading "." and any QChar::Other_Control character should count as Forbidden. Length is a separate check because it depends on the folder. I'll ask pathconf for _PC_NAME_MAX and use 255 when it gives nothing. The comparison is the encoded name plus the longest suffix: "-YYYY-MM-DD.xml" is 15 characters and the safe write's ".XXXXXX" is 7. The limit counts bytes, so the measure must be the encoded length, not the number of characters.

I'm also declaring IsUtf8Document here for the comma repair pass. Tests should pin down the dot and control-character rejections, a name right at the byte limit versus one over it, and finding "name.XML" when no exact file exists.